tev-cli's run and influence commands can write numbers (CSV, JSON) and a PDF report, but not the diagrams themselves as picture files. That leaves a scripted user with nothing to drop into a document. Both commands should take a `--diagrams <folder>` option that writes the diagrams into that folder. Since this is several files, the value must be a real folder name: a missing value, an empty one, or "-" should be refused as a usage error. Separately, a project named "-" should be read from standard input, so tev-cli can sit at the end of a pipe.

Today the run options cover the increment, the weight flag, csv, watch, engine, report and json. The influence options cover the point or support, the quantity, the truck and csv. Nothing writes pictures. The parser already refuses "-" for more than one output that would go to standard output, for example csv and json both set to "-", or json and report both set to "-". It also refuses an empty json. I want diagrams to be stricter than those: a folder of files can never stream to standard output, so "-" is refused for diagrams in every case, not only when it clashes with another output. Leaving the option out keeps the field empty, which means no diagrams, and that is what the influence test checks.

For the project argument, I want "-" to parse as an ordinary positional value for both run and influence, so that the project is read from standard input. The actual reading belongs to the project session and the file readers, which hold a stream to the same size bound as a file. The CLI option tests only have to show that "-" comes through as the project name and is not taken for a flag.

Drawing the diagrams needs Qt's GUI module, just as the report does. So main has to start the offscreen QGuiApplication whenever a run asks for a report or diagrams, or an influence asks for diagrams. Until now, influence returned before that setup, so I move its dispatch after it. The command tests will need `startGuiOnce` and the `influence` helper too. Those move into the shared test header, next to `run`, so that both the run and influence tests can use them.

In this test file I extend the test that reads every option with `--diagrams pictures` and the two standard-input projects. I add the refused cases: a bare `--diagrams`, an empty value, "-" for run, and "-" for influence. The refused case for influence includes the required `--at` and `--quantity`, so the only reason for refusal is the diagrams value. Finally, I check that influence parses `--diagrams lines` and leaves the field empty when the option is absent.